The task detail drawer's SMS reminder switch is a plain checkable push button that displays the words "开" or "关". It doesn't look like a switch, and it sits apart from the app's appearance. It should become a real toggle switch that follows the theme. It must keep its accessible name, report its checkable and checked state to assistive tools, take Tab focus, and be pressable with Space. The priority picker also gives little feedback about which level is chosen. While the panel is showing, the icon of the chosen priority should gently bounce. The bounce must stop when the panel hides.

Today m_smsSwitch is a QPushButton. The panel makes it checkable, fixes it at 44 by 24, gives it a pointing cursor, and connects its clicked signal to pressSmsSwitch. In refresh, the panel sets its checked state from todo.smsReminder() and swaps its text between "开" and "关". It gets a tooltip and an accessible name, but it draws like any other button. I'll switch the member and the smsSwitch() accessor to a ToggleSwitch that takes the Appearance, so it draws with the theme. Its size and cursor should then come from the widget itself. The text swap goes away. The accessible name, the tooltip and the connection to pressSmsSwitch stay. The member and smsSwitch() now name a ToggleSwitch, so that header needs a forward declaration.

For the bounce, the panel already drives its slide and error notice through Clock timers. I'll add a third one, m_bounceTimer, rather than a QPropertyAnimation or QTimer. Tests advance a fake clock, and the slide already works that way. Three constants set the motion: a BounceMs period of 1000, a BounceLift of 4 pixels, and a frame every BounceFrameMs, which is 50. m_bounceStartMs records when the bounce began, and bounce() works out the lift from elapsed time. A sine over the period, rounded to whole pixels, gives a lift that rises to BounceLift and returns to 0 once per period. drawPriorityIcons() repaints the buttons' icons with the chosen one shifted up. The priority buttons need a taller icon area, 16 plus twice BounceLift, so the shifted icon isn't clipped and the layout doesn't jump.

The timer should run only while the panel is visible, so I'm overriding showEvent and hideEvent. The show event starts the timer and the hide event stops it. On hide, the lift is reset to 0 and the icons are redrawn, so the chosen icon never freezes mid-air. Closing the drawer has to end the bounce. I still need to check whether the close button hides this widget, or only slides the drawer out. If it doesn't hide the widget, the stop has to hang off the close path as well. Changing the priority has to redraw the icons so the bounce follows the new choice. A hidden panel shouldn't keep a timer firing.

Tests should cover both parts. After selecting a task, isBouncing() is true. Stepping the clock one frame at a time through a whole period, the lift should reach exactly BounceLift at most and 0 at least. After the close button, isBouncing() is false and priorityIconLift() is 0. For the switch, the accessible interface should report the name "短信提醒开关", a checkable state, and a checked state that follows the selected task. It should accept Tab focus and actually take focus.